The benchmark driver hard-codes how many sincos, pow, atan2, sqrt, fmod and division calls each kernel makes per state. The same counts appear twice, once in the header comment and once in the `floors` table of template arguments. Whenever a kernel's source changes, someone has to recount and update both places by hand, and they can drift apart from each other and from the kernels. The counts should live in one place, and the driver's floor list should follow from that place without editing the driver. Floor names and the Kepler composition should behave as today.

Today the `floors` array in `main` lists every entry but `mat6_pair` as a literal `math_floor<...>` instantiation with six integer arguments. Going by the header comment and the `kepler_sweep` and `division` rows, the arguments are sincos, pow, atan2, sqrt, fmod and division, in that order. The header comment repeats the same numbers in prose, with the Kepler parts described separately. So every count lives in two places, both written by hand. The comment and the table already have to agree in one spot: the comment says the partials of 1/a take 6 pow, while the table has `inverse_partial_series5` and `inverse_partial_order4` both at 6 pow. They agree there, but that is luck, since nothing forces them to.

I want a single text source, bench/floor_counts.txt, and a CMake step that turns it into floor_table.inc. Each row of that file expands to one `{"name", &math_floor<...>},` initializer. I include it directly inside the `floors` aggregate, before the hand-written `mat6_pair` entry, because `mat_pairs` is not a `math_floor` and stays hand-written. This is better than parsing the file at runtime: `math_floor` takes its counts as template parameters, so the counts have to be known at compile time, and a generated include keeps that. The header comment then just points to the generated list instead of repeating numbers.

Other work follows from this. The build needs a custom command that depends on floor_counts.txt and writes floor_table.inc. The benchmark target has to depend on that output, and its include path has to cover the binary directory. The text file must keep the current rows with the same names and counts, including `kepler_sweep`, `reduce_longitude` and `division`. The driver probably looks these up by name when it composes Kepler parts, so that needs a check. Each generated line needs a trailing comma so `mat6_pair` still follows cleanly. A test should check that the generated table gives the same floor names in the same order as today, and that a change to the text file triggers a rebuild.